Pointing the data-file reader at a FIFO hangs the command, because opening it waits for a writer. A huge file is read whole into memory. Commands such as qc, export and section should refuse both at once with a clear message instead of blocking or exhausting memory.

Today TDataFileReader::Read opens the path with QFile and reads it. A FIFO blocks in that open until something writes to it. A device or a multi-gigabyte file gets read in full before Parse can reject it. So I want to stat the path before opening it. I refuse a folder with its own message, anything that is not a regular file with "not a regular file", and a size above a bound with "more than any data file holds". The bound should come from the format, not from a guess. It is the header plus MaxRuns runs of one record per entry in TSequence's quadripole table. MaxRuns is set at 64 because "SP only" runs append to a measured file. I expose MaxSize() so the message can quote it.

Tests should pin down three cases. A FIFO made with mkfifo must fail quickly instead of hanging. A sparse 3 GB file must be refused without being read. A folder must get its own message. The FIFO and the 3 GB file run through qc, export and section, and the folder only through qc. An empty header-only file should now be an error in section, with "holds no record" where it was accepted before. That earlier success test has to go.